Chunk IDs look different from place to place. The inspector header shows decimal with hex, while captions, interaction cells and palette notes show bare decimal. I want one consistent form everywhere, decimal followed by hex of at least four digits, such as "BHAV 4097 (0x1001)". That lets a user match what they see against hex-based tools and other views.

Right now each caller builds its own label. The inspector header formats "ID %2 (%3)" from the number plus a four-digit hex helper. ChunkTitle joins type, decimal ID and label. The palette chooser writes "PALT " with std::to_string. The interactions table shows "BHAV 4097 Wash hands". Nothing ties these together, so they have drifted. I'll declare two functions in this header next to SummariseChunk: ChunkIdText for the bare ID and ChunkName for type plus ID. The model layer, like the palette code, and the Qt views can then share them, which a QString helper in the window could not do. ChunkName takes its type as a std::string_view, so the header also needs string_view.

Hex is at least four digits. It widens rather than truncates, so 65536 gives 0x10000 and 0xFFFFFFFF prints in full. A test should pin both ends, plus 0 and 128 for the padding. File stems stay as "STR# 128 Names", since parentheses in file names only add noise. The interactions test expectation has to change too.